When a Helmert (seven-parameter similarity) transformation is estimated from point pairs that no transformation fits exactly, it is not yet confirmed that gettranshelmert returns the true least-squares solution. This matters for noisy survey points, for large rotations and scale factors, and for a handful of points spread over only about a kilometre. The wanted outcome is parameters that minimise the sum of squared residuals reported by gettransresiduals, reached in two iterations: one step that solves the model and a second that confirms it. Users must be able to trust the estimate and its reported iteration count.

The existing Helmert tests probably build the target points with projHelmert from known parameters and check that those parameters come back. That only shows the estimator recovers an exact fit. It says nothing about whether the result is the least-squares optimum once residuals are left over. The estimator could converge to a point that is not the minimum of what gettransresiduals measures, for example if it linearises the rotation differently from the residual function, or if it stops on a criterion that is too loose. With noise, and with larger rotations and scale, such a mismatch would be visible. Whether the implementation needs fixing is something I still have to check.

I do not compare against a reference solution, which I do not have. Instead I define optimality directly. I take the returned parameters and move each of the seven by a small step, once up and once down. Each move must make the sum of squared residuals strictly larger. I size each step so the points move by about 0.1 mm. Translations move by 1e-4 m. The three rotations move by 1e-4 divided by an Earth radius of 6.4e6, converted to arc seconds. The scale moves by the same ratio expressed in ppm. This keeps the seven probes comparable. It also keeps them small against the 5 mm noise of addNoise, yet large enough that the change in the sum shows clearly in double precision.

I use three cases on the Bessel ellipsoid. The first is twenty points around 50N 8E with realistic datum parameters and unit noise. The second is twelve points with rotations of tens of arc seconds and a 350 ppm scale, under four times the noise. The third is six points spread over roughly a kilometre with 0.6 times the noise. Over such a small area, rotation and translation are nearly interchangeable, so the fit is poorly conditioned. The probe must still find a strict minimum there. I add the noise to the target through a separate zero block, so it scales per case with the same seed.

I also pin the reported iteration count to exactly 2, with 30 given as the limit. The idea is that one step solves the model in closed form and the second confirms that nothing moved. If the estimator turns out to take more steps, or misses the optimum on the large-rotation case, the estimator itself needs a look. The same goes for its stopping rule and its consistency with gettransresiduals. I also assert that gettransresiduals succeeds on every probe.